Two things break movies that rely on sound and on reloading clips. The StopSounds action does nothing today, so sounds a movie tells to stop keep playing. Calling a method through a reference to a clip that has been removed and replaced (for example, a movie loaded in its place) gives undefined. Reading a member through that same reference already reaches the new clip. Both should behave the way the movie expects.

In ActionRunner::step, opcode 0x09 (StopSounds) is an empty case that just breaks. That was harmless while the player made no sound. Now there is a real mixer behind Sound, and the header declares stopAllSounds(Interpreter&) to silence everything the movie plays. So the case only has to call that with vm_. It needs the Builtins.h include. What stopping means is left to the Sound code, where it belongs, rather than handled here.

The method-call path takes the target and calls vm_.getMember(target, name) on it directly. If the target is a MovieClipObject that isRemoved(), the lookup hits a dead clip. Member reads already resolve a removed clip to whatever now holds its path, and targetClip in the Sound code does the same. So before getMember I re-resolve clip->targetPath() from vm_.root. I swap the target only if the result exists, is a different clip, and is not itself removed. Otherwise the old behaviour stands. Because the holder and `this` come from the swapped target, the method runs on the new clip.

Tests should check that StopSounds silences a playing attached sound. They should also check that a stored clip reference, after loadMovie replaces that clip, can call a method of the loaded movie with the correct `this`.